With --palette plus, the command line converts a picture using CPC+ (12-bit) inks, but none of its results can go to a 6128 Plus. A "dsk" or "sna" output is refused with a message saying the CPC+ viewer is not included, and there is no file format that holds the inks themselves. I want a "dsk" (packed or not) and a "sna" to work with --palette plus and to show the picture on a 6128 Plus. I also want a palette output ending in "kit" that holds the 16 pens as the ASIC expects them, and that can take an AMSDOS header so a CPC can LOAD it.

Today plusOutputRefusal turns away several outputs when the palette is TPalette::Plus. A "pal" is refused and the user is pointed to a "kit" palette file. "asm" and ".h" are refused because they name inks by CPC colour number. "dsk" and "sna" are refused with the message about the CPC+ viewer. The only way to get CPC+ inks out is a picture file or a raw "bin", and nothing runs on real Plus hardware. The problem is simply that these paths are missing. The Disc case picks between packed, classic and standard savers, all of which set firmware inks. The Snapshot case always builds Cpc_Snapshot from Standard_Snapshot_Screen.

I'll drop the dsk/sna refusal and branch on a new `plus` flag, set from options.palette == TPalette::Plus. For a disc, plus with pack calls Save_Packed_Plus_Picture_Disc and plain plus calls Save_Plus_Picture_Disc. Both come ahead of the pack and classic branches, so a plus palette never falls into the firmware-ink viewers. For a snapshot, plus calls Plus_Snapshot with the same screen bytes, inks, mode and screen. These helpers come from PlusExport, PlusSnapshot and PlusKit, which I include here. The viewer has to unlock the ASIC and write its palette, and the snapshot has to carry the ASIC state. Reusing Standard_Snapshot_Screen would not do, because it can only describe CPC inks.

For the palette file I add TSaveFormat::PlusPalette, mapped from "kit" in Save_Format_Of. Without --amsdos it writes Plus_Kit's 32 bytes: 16 pens of 2 bytes in the ASIC's order, red and blue first, then green. With --amsdos it writes Kit_File_With_Header with the CPC name. takesHeader has to accept PlusPalette, or --amsdos on a kit is rejected. The --amsdos error text and the "must end in" list both need "kit" added. The usage text needs the kit format, its &6400 load address, and a note that dsk and sna target a 6128 Plus under --palette plus.

I chose a new enum value over reusing Palette for "kit". A separate value keeps the refusal of "pal" with --palette plus meaningful, and lets the header logic treat each format on its own terms. One thing still needs a look: whether a "kit" output with a CPC palette should be refused. Plus_Kit is probably able to express CPC inks in 12-bit form anyway. The window's saveResultAs switch must also list PlusPalette among the endings it won't write, or the switch over the enum is incomplete.

Edge cases: --load still needs --amsdos with a "dat" or "zx0" output, so a "kit" with --load is refused. That matches the kit's fixed load address. A "kit" goes through the same checkOutput path as other whole-file outputs, so whether it needs --fit follows existing rules. I'm not changing that here.

Tests: the existing refusal case expecting "CPC+ viewer" for "o.dsk" goes, since that output now works. A new test should run "o.kit", "o.dsk" and "o.sna" with --palette plus, inks "000,F80,0F0,FFF" and --fit stretch, and check for kCliOk. It should also read the kit back and pin its size at 32 bytes. Its first 8 bytes should be 00 00 f0 08 00 0f ff 0f, which shows red and blue come before green for the first four pens.